When a command fails with CHECK CONDITION, the debug output dumps the raw sense bytes and nothing else. A user then has to look up the sense key, ASC and ASCQ by hand. The diagnostics should also state their meaning in words, for example "NOT READY: Medium not present", and still say what it can when the sense data is short.

Today the shared helpers in this header print sense data through PrintSenseInfo and PrintStatusResults. The hex dump is correct, but "70 00 02 … 3A 00" means nothing unless you already know that key 02 is NOT READY and ASC 3A/00 is "Medium not present". I want a separate function that takes a pointer and a length and returns a std::string. A string is easier to test than more printf output, and the existing printers, probably PrintSenseInfo, can then append it under the dump. It also needs <string> and <cstddef> for std::size_t.

Length needs care. Fixed-format sense data keeps the key in byte 2 and ASC/ASCQ in bytes 12 and 13. When the buffer stops before those bytes, the function should return what it can, such as the key alone, and never read past length. Unknown codes probably need a generic fallback. The identify test for READ CAPACITY with a check condition should now expect "NOT READY: Medium not present" after the dump, which means the SenseDiagnostics helper needs a second argument. Truncated buffers deserve their own tests.